Dragging a frameless movable dialog misbehaves on Linux. Under Wayland it cannot be moved at all. Under an X11 window manager that reparents windows, the dialog can jump as soon as the drag starts, or drift away from the pointer while it is dragged. This happens because the position the toolkit reports for the window can be stale or wrong. A dialog that can only be moved by dragging needs to stay under the pointer, from the press to the release, on every platform.

Today mousePressEvent only records the global press position in m_lastX and m_lastY. On each move, follow_pointer computes the step since the last position and calls move(x() + dx, y() + dy). That adds each step to pos(). Under a reparenting window manager, pos() can still hold the place where the window was first mapped, or not yet reflect a move asked for a moment ago, so the steps add up to a jump. Under Wayland a client cannot move its own window, so moving by steps does nothing at all.

I'll work out the offset once, at the press, from the event itself: event->pos() plus the left and top frame margins of windowHandle(). Then follow_pointer moves to globalPos minus that offset, in absolute terms, so a wrong pos() never gets added in. If m_lastX, just set from the press's global position, is negative, the press returns early. For the left button, I hand the drag to startSystemMove(). That is the only way to move a window under Wayland, and under X11 it is the window manager's own move. I only do this when window->mapToGlobal(event->pos()) agrees with globalPos. If they disagree, the toolkit's idea of where the window sits is stale, the system move would jump, and the dialog follows the pointer itself instead. When the system move starts, I reset m_lastX and m_lastY to -1, because the release will not come back to this dialog.

Tests should check three things. First, a left press followed by moves keeps the pointer at the same spot within the dialog even when pos() is out of date. Second, presses with other buttons still follow the pointer. Third, nothing moves once the system move has taken the pointer. The mouseMoveEvent guard on m_lastX probably needs a look to confirm it treats -1 as "no drag".